The round screen punishes and forgets things it shouldn't. When a player names a place that is already open, even by another of its spellings, the team gets a cross. The host should just be told it is open, with the board unchanged. A bank also follows whatever multiplier is set now rather than the one its question was played at. Fixing a spelling or adding a question text in the file and reading it again wipes a played question. The file should be able to give a question its own ×1/×2/×3 multiplier. A new show should reset everything.

Today `answer` treats a name that matches an already open place as a miss. The test row "an open place said again is a cross" expects a cross and one cross on the board. That is wrong for a live show: the hall already sees the place, and the player has said nothing new. I want a distinct outcome, `Said::AlreadyOpen`, that changes nothing: no cross, bank as it was. It should match the same way opening does, so "гуньку!" finds Гуньку and "пончик" finds the place written "Пончика / пончик". On the board side, `judgeSaid` should check `openPlaceNamed` before judging. If a place matches, it clears the box and tells the host "уже открыт: …" without recording an undo step. Here `saidName` needs the new case.

The multiplier is the deeper problem. Right now a question shows at the multiplier of the moment, as the row "under the multiplier of now" expecting 66 shows. So going back to a played question after changing ×3 elsewhere rescales its bank. The rule I settle on: a question that has been played keeps the multiplier it was played at. A question that was only visited, never played, takes the multiplier last set. I considered one global multiplier, which the current code suggests, and rejected it because it is exactly what makes a forgotten bank come out wrong. The rows pin the three cases. Played at ×2, then ×3 set elsewhere, a forgotten bank is still given as 70. Question 2 played at ×2 stays 66 after ×3 is set on question 1. An unplayed question 1 visited after ×3 was set opens Гуньку for 105. The host's explicit `setMultiplier` on a played question still wins and rescales its bank.

The file gains an optional fifth column. A question with its own multiplier uses it whenever shown. A question without one starts at ×1 rather than inheriting the neighbour's ×3, because a file's multiplier belongs to its question alone. Parsing, meaning the accepted signs, the errors for 5, words, 1,5, and conflicting rows, is handled in the answers-file code. Here I only check that `RoundPlay` honours it: 28 points at ×3 gives 84, and setting ×1 brings it back to 28.

Reading the file again currently restarts any question whose answers changed in any way. I want a weaker test of "the same question". Keep it if it has the same number of places with the same points in the same order. Then keep its opened places, crosses, bank and multiplier, but take the file's new spellings and texts. So the open place now displays "Екатеринбург", and "Екб" afterwards is `AlreadyOpen`. Changed points, an added answer or swapped answers still start afresh, and the multiplier stays ×2 either way. The existing re-read test changes only a spelling, which now would not restart question 2. So I also change its points, 27 to 29, and reword the comment from answers to places.

A new show needs a way back to the file as read: `startAfresh`. It should make the round compare equal to a copy taken at the start, which needs `operator==` on `RoundPlay` if it lacks one. It should clear `bankGiven` so a bank can be given again, and restore file multipliers, so question 2 shows ×2.

The tests go into TestRoundPlay: the two `AlreadyOpen` rows, the three multiplier rows plus the reworded one, a data-driven re-read test with six edits, the fifth-column test, and the fresh-start test. Small local helpers, `roundOf` and `questionsOf`, build rounds from raw file bytes.